Loading a pair of PCD clouds is bound up with the comparison code. The loader interface hands back results through out-parameters: a reason string, a cloud reference and a colour flag. The comparison header owns the struct describing why a pair could not be measured. Other callers that only need to load a pair, such as a viewer or a codec tool, cannot reuse the loading. I want pair loading to live beside cloud reading, with the same ordering of problems and NaN results as today. I also want the comparison API to say "decoded" rather than "reconstructed".

Today loadAndCompare in the comparison module loads both files itself through loadMeasurableCloud. That function fills a cloud and attributes by reference and returns a reason string. The comparison module's implementation pulls in thread and system_error, probably to read the two files at once. PairProblem, with its path, reason and loading flag, is declared in the comparison header even though it is mostly about loading. So anyone who wants "load original and decoded, report the first failure" has to include the comparison code. The fix is to move that responsibility into the cloud-reading module. There, readCloudFile and loadMeasurableCloud return a LoadedCloud holding the cloud, its attributes and a problem string. A NormalReading option skips the extra normal conversion when normals aren't needed. A loadPair function returns both clouds plus an optional PairProblem, reading them concurrently when more than one thread is allowed. The original's problem is reported ahead of the decoded cloud's.

In this header, PairProblem goes away because it moves with the loader. loadAndCompare keeps its signature shape but points its comment at loadPair. compareCloudsWithMetrics renames its parameters to decoded and decodedAttributes to match PairMetrics::decodedPoints. Callers of the old out-parameter loaders still need updating. Tests should pin down a few behaviours. When both files fail, the original's path is reported. When the decoded file alone fails, the result is NaN statistics with loading set. Normals are dropped along with non-finite points, and they are left empty when Skip is requested. Concurrent and single-thread loads should give the same result.